The tests and benchmarks find the source tree through a path that is fixed when they are compiled. Built test binaries cannot be moved or run against another checkout. They should find the source tree when they run, so one build works wherever it is placed.

Today BenchScene's constructor changes the working directory to PE_SOURCE_DIR. That is a compile-time macro, so the location is baked into the binary. The same pattern appears across the benchmarks and tests: the GL effect test, the x-file reader test, the document fuzz test and the editor fixtures. The end-to-end session execs PE_EDITOR_BINARY in the same way. To find the tree at run time, every caller needs one shared lookup rather than its own fallback logic. A shared support header is the obvious home, because the fixtures already share support headers such as temp_folder.

In this file I include that header and call SourceDir() wherever PE_SOURCE_DIR was used. BenchScene still restores previous_ itself, and nothing else in it changes. Whatever SourceDir() does when no tree can be found still needs a look, since a silent wrong path would make the later Init fail in a confusing way. A test should check that a binary built in one place still finds the Data and fuzz folders when the tree is given some other way.